The Setup settings, meaning server, security, user, sender address and name, and the mailto address, currently live in two places. The record store keeps some of them. The mail client and the message's sender keep the rest, and so does a public MailTo field on the main window. The store reads pieces back from those widgets and pushes changes into them. The mail submission code finds the store by searching the window's children, and it quietly skips signing keys or name-list updates when it finds none. The store should be the one owner of these settings, and the mail side should follow it.

At present TStore::Settings() builds its result from settings_ but then overwrites the server from form_.msSMTP1, the sender address and name from form_.msMessage1, and mailto from form_.MailTo. SetSettings writes all of those back into the SMTP component, the message sender and MailTo. So the store reaches into the form's mail parts in both directions. TMailSubmission goes the other way: it finds the store with findChild<TStore*>() in three places. When no store turns up, it falls back to an empty OpenPGP key or leaves updateNameList unset, and SecurityButtonClick simply returns. That creates two ways to set a server. Tests do exactly this, writing d.form().MailTo and calling msSMTP1->SetServer directly, which never passes through the store at all.

I want the store to hold only data. It will trim the address and name as it does now, store the result, and emit SettingsChanged carrying the stored settings. TMailSubmission takes a TStore& in its constructor, keeps it as store_, and does the pushing itself in a private ApplySettings. That method sets the server, the security level (unknown names still map to TMailSecurity::None, and I keep the comment explaining why), the user, and the sender address and name. The constructor calls ApplySettings once with the current settings, so the widgets start in step with the store, and then connects to SettingsChanged. MailPage reads mailto from store_.Settings() rather than form_.MailTo. The signing key and the name-list update use store_ directly, so the missing-store branches disappear. I could have kept findChild and only moved the writing, but a required reference makes the dependency explicit and removes code paths that silently do nothing.

Some ordering matters. ApplySettings must receive the settings as the store keeps them, which means after the 255-character cut, so the signal sends settings_ and not the argument. The initial apply in the constructor covers whatever the store read before the submission object existed. Settings read later from disk, through ReadSettingsAndDefaults, probably reach the widgets only if that path goes through SetSettings or emits the signal too; I need to check that. Whoever builds TMailSubmission, probably TForm1, now has to build TStore first and pass it in. The store's source file no longer needs the mail headers.

Tests must stop writing to the widgets and to MailTo. I'll add ChangeSettings and UseTestMailbox helpers to the form driver that go through the store's Settings and SetSettings, the way Setup does. The mail, PGP, name-server and sent-window fixtures then use those helpers. The store test that checked form->MailTo should check the store's Settings().mailto instead. Whether MailTo itself can come off TForm1 needs a look at its other users. One MailWindow fixture passes an empty server and then sets a timeout on msSMTP1 directly. That is fine, because the timeout is not a setting.

What a test should pin down: after SetSettings, the SMTP component shows the new server, security and user, and the message sender shows the trimmed address and name. A mail page goes to the stored mailto. The key chosen in the security dialog is used for signing. An overlong address reaches the sender already cut to the store's limit.